Managing files on servers that have no SFTP does not work well on small devices and is fragile elsewhere. Routers that run Dropbear with BusyBox have no GNU `find -printf` or `ls --time-style`, and sometimes no `stat`, so listings, folder downloads and deletes fail there. A path starting with "-" is read as an option: `find` once took "-delete" as one and emptied its folder during a dry run. Listings and editor reads have no limit on size or time, unlike over SFTP. A cancelled download leaves the server's `scp` running until logout. All of this should behave as it does over SFTP.

Today this suite runs every case against two peers, OpenSSH with no sftp subsystem and a stock Dropbear. Both have full GNU tools, so nothing here exercises a BusyBox userland. SetUp also builds the manager and logs in inline. A second fixture that points sshd at a script needs the same steps, so I move them into `manager_trusting` and `log_in`. The skip checks switch to `K5_REQUIRE_PEER` with `test::missing_program`, the same pattern the other SSH suites are adopting.

The cause of the router failures is that listing assumes GNU output formats. I add two peers. One is Dropbear whose `ls`, `find` and `stat` are BusyBox applets, and it runs the whole existing parametrised suite. The other has BusyBox with `stat` missing, which leaves plain `ls -la` read in the C locale as the only listing source. That source has limits. Names cannot contain line feeds, times are only to the minute, and a link's target is unknown. So the last peer gets its own test, `PosixLsTest`, rather than the full suite. In that test the listing order is "sub", "a b", "link". Each mtime must be within 120 s of now, and "a b" must report size 3. A folder download skips the link with the reason "a link that is not followed". `remove_tree` first counts 4 on the dry run, then removes the same 4.

A path that looks like an option needs a fix in every command the backend builds, not just in `find`. Quoting alone is not enough, because the shell passes "-delete" through unchanged. Each command needs an end-of-options marker, or the path needs a "./" prefix, and the test checks the result rather than the method. `HostileScpTest` puts sshd behind a `ForceCommand` script that cds into the test folder and runs the original command. That way relative paths like "-delete" land in a known place. The test covers a dry-run remove that returns 2 and leaves "-delete/in/f" in place, `nodes` returning "-delete/in", and then `make_directory`, `rename` and `set_modified` on "-n"/"-m". It finishes with a real remove while "keep" survives. The fixture calls the skip macro inside `start`, so each test checks `IsSkipped()` right after it.

For the limits I construct `ScpFiles` directly with `ScpLimits`, with listing and read time set to 2 s. The hostile script answers in a few ways. Most commands get a million NUL-separated records behind an "F" header. A folder named "slow" gets one record every 5 s. Any scp gets a header announcing 1000 bytes that then trickle one byte a second. The expected errors reuse the SFTP texts: "Directory listing exceeds 100,000 entries", "Directory listing took longer than 2 s" and "Failed to read remote file: it took longer than 2 s". The entry-count case uses a second `ScpFiles` with the default 60 s. Otherwise a slow server printing 100,000 entries would hit the time limit first and the wrong message would appear. The two timed cases together must finish in under 10 s, which proves the time limits actually cut the work off.

On cancel, closing our side is not enough if the remote `scp -f` keeps writing into a full window. The channel has to be torn down so the server process exits. `CancelLeavesNoPart` now waits up to 5 s for `pgrep -f -x "scp -f -- <path>"` to find nothing. The expected command line includes "--", which also pins the option-end fix in the scp path.

Elsewhere I probably need to add `busybox_applets` and `missing_programs` to `DropbearOptions` in the support server. `SshdOptions` needs `extra_config` and an empty `sftp_subsystem`, and `ScpLimits` must be reachable through the scp files header, which I include first.